When a computer has no network, the user gets two notices for one cause: the registration failure notice, then a separate "reception failed" notice carrying the same error text. On an unattended machine this is noise. A reception failure whose error matches the one registration already reported should produce no second notice.

In OnReceiveFinished, when a receive fails with non-empty ErrorText that was not AlreadyReported, the code records FReceiveFailure with the time and text and always shows a FailureNotice under "MsgReceptionEchouee". When the network is down, registration has probably already failed and notified the user with the same error text. So the receive failure repeats it. The cause is that the receive path never looks at FRegistrationFailure.

I keep the assignment of FReceiveFailure so the once-per-failure bookkeeping still works. I only skip the notice when FRegistrationFailure is set and its Text equals report.ErrorText. Comparing the text, and not only checking that a registration failure exists, means a receive failure with a different cause still gets reported. The comment should explain why no notice appears. A test should check three cases: a matching registration failure gives no second notice, a differing one still notifies, and a missing one still notifies. I still need to check where FRegistrationFailure is cleared, so that a stale value does not hide later failures.